The windows can't launch another program through the outside-world seam, so any code that starts one would bypass the seam and be untestable without really spawning processes. Tests need to see which program was asked for, with which arguments, and control whether the start succeeds or fails as if the program were missing.

Today the seams interface covers message boxes, file dialogs, modal dialogs, printing, beeping and the clock, and ScriptedSeams lets tests script each of these: it counts beeps, fixes the clock and records messages. Nothing covers starting another program. So I'm adding a virtual startProgram to Seams with a default body that refuses. The real seams start the program detached through QProcess, passing each argument as it stands and never through a shell. The call returns at once, and false means it could not start.

In the test seam, I keep every attempt in order, program plus arguments, and succeed only for names listed in startablePrograms. That way a test can check the exact argument list and also drive the path where the program is not installed. Starting with an empty list means everything is refused by default, which matches the base seams. A test should pin down both outcomes, and that a refused start is still recorded.